The flyback picture and resource setup repeats what the boost-coil program, and probably others, do for themselves. Each program keeps its own once-only resource initialiser, hand-writes its resource paths and icon path, and assigns every core-group control ID one field at a time. Some of those IDs are raw numbers even though named form constants already exist for them. The copies drift apart and are easy to get wrong. I want flyback to use the shared way of registering resources and describing its core group that the other programs use, with the same icon, pictures, IDs and lowering behaviour as today.

Today the flyback file defines InitFlybackResources, which runs Q_INIT_RESOURCE(flyback) once through a static bool. FlybackIcon and FlybackCoreGroupConfig each call it and then build ":/flyback/..." paths by hand. The config sets every control-ID field of CoreGroupConfig by assignment. It uses 1005 and 1006 for the combos, 1003 and 1004 for the add modes, and 6 for the add button, where the form already has names for these. The pictures come from string concatenation over the numbers 129/131/133/133/135 and 130/132/134/134/135. The boost-coil file uses the same pattern with its own numbers, so the need is to share it, not to patch a bug.

The shared pieces are a ProgramResources object built from the program name and a registration function, giving Icon() and Path(), plus ShapePictures(folder, numbers). CoreGroupConfig now takes a CoreGroupIds in listing order: combos, shapes, dims, then mu, le, Ae, An, Ve, the add modes, and the button. In that order le comes before Ae, as the old assignments also set them, so I have to check that 1062 lands in le and 1009 in Ae and not swap them. I take the combo and add-mode IDs from ctl::kCore, kMaterial, kAddByDims, kAddByData and kAddCore in formfields.h. I still need to confirm those constants hold 1005, 1006, 1003, 1004 and 6. I use a file-scope static object rather than another function-local static. Whether the resources are registered at the moment a path is used depends on how ProgramResources does it, so that needs a look.

InitFlybackResources goes away, so any caller and its declaration in the header must be removed or redirected. A test should pin the exact picture paths for each shape, the icon resolving to a non-null icon, every ID in the config matching the old values, and lowering staying ToLast.